The tray menu gives no way to open the insights window. It offers start/pause/resume, skip, reset, the guide, settings and quit. Users should be able to reach their focus insights from the tray too, not only from inside the panel. Add an "Insights" entry beside "Guide…" and "Settings" that opens the insights window when picked.

Today MenuBarContent::items lists skip, reset, a separator, then "Guide…" and "Settings" (with Ctrl+Comma), another separator and quit. trigger dispatches guide and settings to their callbacks, which the app wires to AppDelegate. The panel's openInsights input was left unset because no insights window existed. Now that one does, I'll give AppDelegate a showInsights that creates the window lazily and keeps its accent in step with the theme. I'll add an insights role placed just before guide, with its own optional openInsights callback that trigger only calls when it is set, the same way guide and settings work. MoorletApp then points that callback at the delegate.

This entry moves Settings down one slot. So the existing test that reads the shortcut by index needs to look at position 6 instead of 5. I'll widen that test to pick insights, guide, settings and quit in order. It should check that each of the three window callbacks fires exactly once and in that order, that quit is requested once, and that Ctrl+Comma still sits on Settings.